When the desktop keyring cannot be reached, mail checks stop or ask questions even though the settings file still holds the mailbox's password or sign-in token. Older versions kept secrets there, and they may not have moved to the keyring yet. A hidden automatic check fails, and a check the user starts asks where to keep secrets. Wanted: in that case the secret from the settings file is used, nobody is asked, and one warning per program run goes to the activity log. Only when nothing usable is kept should checks fail or ask, and the message should say what the user can do.

Today `prepareLoadedSecrets` treats any non-empty `m_loadedAccount.secretFailure` as fatal for the secret. A hidden check throws `ESecretUnavailableError` with a message built in place. A visible or manual check calls `secrets.replaceKeyringAfter` to ask for another store. Neither branch looks at whether the account already carries a usable password or refresh token. After an upgrade, that secret can still sit in the settings file because it has not moved to the keyring yet. So a keyring that happens to be unreachable blocks checks that could have signed in. The "no password kept" case also builds its own message in place. That text duplicates what `unattendedSecretProblem` says for the command-line path and the move-back path.

I want one place to decide whether the secret is missing and to word the reason. So `unattendedSecretProblem` takes a `SecretWantedBy` argument. The window and the command-line tool get advice that fits them. The window is told that checking with it open asks, or that passwords can be kept in the settings file. The command line is pointed at the systemd timer, or at the same settings-file option. That function treats a keyring failure as a problem only when the needed secret is actually empty. In `prepareLoadedSecrets` I first log the notice from `secretFromSettingsFileNotice` as a warning, and then ask for the problem. An empty problem means it can sign in, so I return. A hidden check throws the problem text. A visible check falls through to the existing behaviour: `replaceKeyringAfter`, a re-read, then a password prompt. I could have patched the old branch to look at `mailClient().Password`, but that would leave two wordings of the same message drifting apart.

There are edge cases. A token command still needs nothing and returns early. A refresh-token sign-in must count the token, not the password, as the secret. The warning has to appear only once per program run, as the header comment promises. I expect the notice function to handle that, but it needs a check. Before logging, I set `activityLog` to the configured log file so the warning lands in the right place. The `name` for the prompt is now computed only where the prompt needs it.

Other callers must change too. `prepareMoveBack` passes `SecretWantedBy::Window`. The command-line check moves its secret check into `MailboxCheck` so it can write an ERROR line to the log. It logs the settings-file warning there and prints it to standard error as well. Previously `checkMailbox` returned the problem before any logging.

Tests should pin several things. With the keyring unreachable and the password still in the settings file, a hidden check signs in, asks nothing, and logs exactly one WARNING. With the keyring unreachable and nothing in the settings file, a hidden check logs the window wording and a visible check asks for a store. A command-line run with a reachable keyring logs no ERROR or WARNING.